The xrf tool's entry file does too much. Besides parsing the command line and dispatching, it owns the state and helpers that every command shares: the command registry, the exit status, the verbose setting, the escaping of control characters in messages, the error reporter and whole-input reading. None of that can be linked into a test or another program without this file's main(), and main() sets the verbose flag by writing a private global directly. The entry file should keep only command-line handling, and the shared pieces should sit with the command interface every command group already includes.

Today this file keeps its shared state in one anonymous namespace. `registry()` holds a leaked, function-local vector of `AddCommands`, and `g_exitCode` and `g_verbose` are plain globals. The same file defines `CommandRegistrar`'s constructor, `verbose()`, `setExitCode()`, `exitCode()`, `printable()`, `fail()` and `readWholeInput()`. main() then loops over `xrf::registry()` to add each group's subcommands. Its `parse_complete_callback` assigns `xrf::g_verbose` directly, before calling `setLibraryLogging`. Because those definitions share a translation unit with main(), a unit test of `printable` or `readWholeInput` would also drag in a second main().

I plan to move those definitions into a source file beside command.h and leave this file with usage handling, example text and main(). main() needs two things it used to reach by hand. The first is a call that adds every registered group's subcommands to the app. The second is a setter for the tool's own -v. Both get declared in command.h, and `setLibraryLogging` is declared there too, since main() calls it. I am choosing not to expose `registry()` in the header. Letting main() iterate the vector would publish storage that only registration and this one loop need, so a single "add them all" entry point keeps that private. The header should also say that this state is used on the main thread only, because nothing guards it.

The registry has to keep its current shape when it moves. It is a heap-allocated static that is never destroyed, created on first use. That matters because every group's static `CommandRegistrar` runs during static initialisation in other translation units, in an order nobody controls. A namespace-scope vector would risk being used before it is constructed. Timing also has to hold: the verbose flag must still be recorded inside `parse_complete_callback`, so that it is set before any command's callback reads `verbose()`.

Some includes go with the moved code. `<cerrno>` and `<cstring>` were only there for `readWholeInput`'s `strerror(errno)` messages, and "step_runner.h" is no longer needed by what stays. I will check that the remaining code in this file still compiles with the includes it keeps (`<optional>`, `<iostream>`, `<cstdio>`), and that the build lists the new source file for both the tool and any test target.

Tests should pin down the moved behaviour exactly. `printable` keeps bytes from 0x20 up except 0x7F, writes newline, carriage return and tab as "\n", "\r" and "\t", and writes every other control byte as "\x" plus two lowercase hex digits, so 0x7F becomes "\x7f". `fail` prints one line prefixed "xrf: " to standard error and sets the exit status. `readWholeInput` treats "" and "-" as standard input. It names that source "standard input" in "cannot open …" and "cannot read …" messages and returns no value on failure. Another test should show that a group registered through `CommandRegistrar` appears as a subcommand once it is added to the app.